The GBK codec currently lives under the platform area and in the platform::gbk namespace, but it has nothing to do with the platform. It is a pure byte-format conversion: decode, encode, byteLength, hasForm and the euro sign handling. Its users include Martian text conversion, Chinese script conversion, document text and search addresses. Having it filed as platform code misleads readers about what it depends on and where similar code belongs. It should sit with the other file and text formats, and every user should refer to it there. Behaviour must not change.

In this file, convertMartianText encodes the text with platform::gbk::encode. If the number of '?' bytes matches the '?' characters and there is no euro sign, it converts the whole byte string and decodes it back. Otherwise it converts the runs between characters that have no GBK form, using a keptAsIs check built on kEuroSign and hasForm. None of that logic needs to change. The problem is only where the codec is filed. The header and namespace say "platform", but the functions are pure conversions between QString and GBK bytes with no OS dependency. I could leave a forwarding header or a namespace alias under platform so that nothing else has to move. I'd rather rename outright to formats/gbk.h and formats::gbk, so there is a single name and no stale path to keep alive.

So every use here moves to the new namespace: the include, kEuroSign, hasForm, encode and decode in both the fast path and convertRun. The same rename has to reach the Chinese conversion code, its tests, the GBK codec tests, the document text tests and fixture, and the search address test, where the comment column gets realigned. The header and source themselves move too, and the build file list probably needs a look. The tests need no new assertions. The existing round-trip, euro sign and pass-through tests pin the behaviour, and they should still pass unchanged under the new name.